The settings tests for app mods build huge inputs. One writes about 37 MB of settings on a single line. Others grow settings files up to the 32 MB save-file cap. Another builds a file with more than 16384 different names. These tests are slow and use a lot of memory, and they only test where the cap is, not how it behaves. I want the same behaviour checked with small inputs: refusal past the cap, no lost keys, no writes past the cap, and unreadable files kept aside with the right message. The program's own limits must stay unchanged.

Today, several AppModHost tests work at the program's real limits. SettingsPastTheCapAreRefusedAndEverySavedKeyStays asks the mod to fill 9000 keys of 2048 accented letters. That is 37 MB on one line. The test then expects between 8000 and 9000 keys taken and a "larger than 32 MB" message. The unreadable-file test builds a string of maxSaveFileBytes characters and a JSON object with one more than maxJsonNames names. The two tests where a second instance shares the folder also fill toward the 32 MB cap. All of this costs time and memory, and none of it needs those sizes to show the behaviour.

I don't want to change the cap in the program. I want each test to lower the readers' limits for its own duration. A scoped test helper does that, LoweredReaderLimits, with saveFiles(bytes) and names(count), and it puts the real values back when it goes out of scope. The other test files move to the same helper, so the approach is shared. Because the tests read tezmo::maxSaveFileBytes and tezmo::maxJsonNames after lowering, those are probably read at run time rather than fixed at compile time. The wording of the messages, "larger than 1 MB" and "more than 100 different names", has to come from the current limit, not a fixed string. I should confirm that the host reads the limit when it saves or loads, not when the fixture constructs it. The lowering happens in the test body, before loadAll and before the cases are built.

For the refusal test, 300 keys of 2048 two-byte letters come to about 1.2 MB. That goes past a 1 MB cap. Each key is a little over 4 KB, so the first refused key should land somewhere in the 240s or 250s. I will bound taken as greater than 240 and less than 300. That is loose enough not to depend on exact escaping overhead, and still tight enough to show the cap was hit and not some other failure. The rest of the check stays the same. The fill reports the same index as taken and first refused, and the log names that key. The comment should note that 9000 such keys would pass the program's own 32 MB cap, so a reader knows why the count shrank.

In the unreadable-file test I lower both limits, to 1 MB and 100 names. The case name changes from "larger than 32 MB" to "larger than the cap", because the label no longer holds a fixed number. The big string is still built from tezmo::maxSaveFileBytes, so it follows the lowered cap. The loop runs i from 0 to maxJsonNames inclusive, which gives 101 names, one past the limit. I will build the names in a juce::MemoryOutputStream instead of appending to a juce::String. Appending to a string can copy the whole string at each name, which adds up quickly as the name count grows.

The every-tick test and the two-instances cap test only need the 1 MB save-file limit. Their assertions are already stated in terms of the cap, so they only need the helper at the start. I must check that any loop sizes in them are derived from maxSaveFileBytes and not written as 32 MB literals. Otherwise they would never reach the lowered cap, or would overshoot it by a lot.

The tests should still pin down the behaviour that matters at any cap. Keys past the cap are refused and earlier ones stay readable. A saved value gives way only to one no longer. Two hosts together never leave a file larger than the cap. An oversized or over-named file is set aside with a message that states the limit actually in force. After each test the real limits must be back, so the other tests keep running against 32 MB and 16384 names.